Reading a number from a table cell whose column has a fixed count of decimals is slow when many cells are read in a row. Every read builds and throws away string objects just to round the value. Bulk reads over large attribute tables should avoid that per-cell allocation cost and still return exactly the same numbers.

In DataTable::number, a column with decimals set rounds the value through roundedDecimal. That happens for a large integer, one whose magnitude reaches 1'000'000'000'000'000, and for any finite double. The code then converts the QString to a QByteArray with toLatin1 and parses it with readDecimal. So each cell costs a QString, a Latin-1 copy, and inside roundedDecimal several std::string temporaries for the digits and the rounded whole. I want a buffer-writing form, roundedDecimalTo, that clears and refills a caller's std::string. number() can then keep a thread_local buffer in each branch, so its storage is reused from cell to cell and never shared between threads. I keep roundedDecimal as it is declared for its other callers.

The rounding must produce text identical to the QString form. That covers the edge cases: the carry into a new leading digit, handled by a leading '0' kept for it; a keep count below zero giving zero; no "-0.00"; and empty text for NaN or infinity. A test should run the existing cases through both forms, starting from a buffer that holds leftover text, and check that NaN leaves the buffer empty.